Checking whether a stone position leaves a traced shot unaffected only rejects points outside the overall bounding box. Points inside the box but clear of every individual path bound still go through the full per-slot replay. The check should answer "unaffected" directly for such points, cheaply and soundly.

Right now ShotTrace::unaffectedByStoneAt returns true early only when (x, y) falls outside the box spanned by boxMinX_m, boxMaxX_m, boxMinY_m and boxMaxY_m. Every other point falls through to the expensive path, which replays the contact-time entries slot by slot. The box is only a coarse hull around bounds_m, so many points inside it are still far from every individual bound. For those, the comment's argument already holds: every prediction is "never", or in the first round later than its contact. So the replay is wasted work there.

I'll keep the box test as the cheapest first filter. After it, I'll add a second early return that uses std::all_of over bounds_m and asks each PathBound whether it is clear at (x, y). This only helps if clear is conservative; that still needs a look. If clear ever says true when the stone could actually touch the path, this check would wrongly report the shot as unaffected. With an empty bounds_m, all_of returns true, the same way the box test would. A test should pin down a point inside the box but outside every bound (expect true) and a point right on a path (expect the full logic to run).